A single bad PDF can take the whole converter down. A page whose picture is tiny on disk but huge when drawn can crash the app or eat gigabytes, a page with enormous content can stall forever, and running out of memory while a scanned page goes to recognition aborts the whole file. One broken page should cost only that page, and the rest should still convert. Also, if the user puts a file of their own at the output name during a run, the converter overwrites it. The user's file should be kept, and the text saved under the next free name.

Today `ConvertPdf` opens a `PdfFile` in this process and reads pages through a local `ReadPage`. That function takes the text layer, or renders the page when the layer is empty. Reading runs on a `std::async` thread one page ahead, while the current page is recognised. All Poppler parsing and rendering therefore happens inside our own address space. A crafted image whose declared size is 100000 pixels on a side, in a file of a few hundred bytes, can crash the renderer or allocate gigabytes. A page with millions of drawing operators can simply never finish. Once either of these starts, nothing in this loop can stop it, because `next.get()` waits for as long as the render takes.

My plan is to hand page reading to a `PageProcess`, built from a `PageReading` that the caller supplies. In the test, that carries the converter executable's path and a per-page time limit, `pageTime`. So it is probably a helper process, which can die or be killed without taking us with it. The loop keeps its shape. `Open` reports the failure and the page count, `Request(index)` asks for a page, and `Take(index)` returns a `PageContent`. I request page index+1 right after taking page index, so reading still overlaps with recognition. I am keeping the overlap rather than going synchronous, because recognition is slow and losing the read-ahead would cost real time. A page the helper cannot deliver should come back empty. `PageBody` already turns a null picture with no text into the unreadable-page line and counts it in `unrecognisedPages`. The local `ReadPage` goes away; its logic moves to `PdfFile::ReadPage` for the helper to call. I'll pull the unreadable line out into a constant, since two paths now use it.

Recognition can still run out of memory in our process, when the picture is copied or sent on. I wrap only the `PageBody` call in a catch of `std::exception`, which covers `std::bad_alloc`. On a catch I count the page as unrecognised and append the same unreadable line. The page marker and the trailing newline stay outside the try, so the page layout never depends on which path was taken. Cancel is also checked right after `Open`. Opening may now take a while in the helper, and a cancel during it should report a plain cancelled outcome with any open failure discarded.

The second problem is the output name. `WriteWhole` uses `QSaveFile` on `outputPath` without looking at what is already there. I'll add `IsConverterText`, which is true only when the file starts with the page-1 marker line followed by a newline. It checks `isFile` first, because opening a FIFO for reading would block until something writes to it. Just before writing, the path I write to should be the one asked for, unless it now holds a file we did not write. In that case I take the next free numbered name, using the existing `FolderOfPath` and `NumberedResultPath` helpers. The chosen path goes into a new `PdfOutcome::outputPath`, so the job list can show where the text actually went. Its callers still need a look.

Separately, `PdfFile::Open` reports "no pages" for any count of zero or less. A page tree claiming a million pages in a one-page file is damage, not an empty document. The companion change in `PdfFile` keeps Poppler's complaints during the page count and tells the two cases apart.

Tests should pin down several cases, each a two-page file where the second page's text "after" must still come out. The first is the image-bomb page at 100000 and 30000 pixels. The second is a heavy content page under a 2-second limit. The third is a small scanned page whose recognizer throws `std::bad_alloc`. Each run must report success. The inflated page count should read as damaged. A user's own file at out.txt must survive untouched, with the text landing under the " (2)" name.